When the serial port keeps failing and card tracking gives up while a reader callback is busy talking to the reader, the port stays open and tracking is simply dead. No card insertion or removal is ever seen again. Tracking that gives up should end like a lost reader: the busy callback closes the port on its way out, so the port can be recovered.

In Vxr_SerialEvent, once TrackingFailures reaches VXR_TRACKING_FAILURE_LIMIT or syncSteps reaches VXR_TRACKING_SYNC_LIMIT, the code prints a message and clears SerialWaitMask, and nothing more. A lost reader is handled differently: when ReaderBusy is set, ReaderLostWhileBusy is raised and the callback that owns the reader closes the port when it leaves. Giving up on tracking does none of that, so a callback whose restart of tracking ends in this path leaves the port open and idle for good.

The fix is to treat giving up the same way: if ReaderBusy, set ReaderLostWhileBusy. That reuses the existing close-on-exit path instead of closing the port from the event routine while a callback is still using the reader. If no callback is busy, the flag is left alone, as it is now. The TrackingStopping clear after it stays as it is. The busy callbacks' exit code still needs a check that it closes the port on this flag and clears it. A test should push the serial wait past the failure limit during a busy callback and check that the port is closed when the callback returns.